In the merge tests, the small helper that builds one merge-item entry is named `item`. That name is too generic and probably collides with or shadows something else now in scope. The test should build its merge requests through a clearly named helper, so that it compiles unambiguously and reads clearly, with no change in behaviour.

`damagedContentIsToldNotRepaired` builds its `MergeRequest` by passing `request` a list of calls to a helper called `item`. Each call takes a source path, a position and, for the scan source, page pairs such as {{4, 1}} and {{3, 4}}. Something like `item` is easy to clash with, for instance a fixture member, a Qt method or a new declaration elsewhere in the test, which would give ambiguous overloads or a silent shadow. I'm renaming the helper to `mergeItem` rather than qualifying each call. The name then says what it builds, and I don't have to depend on lookup rules.

Every call site has to change, including the second `runJob` check that merges `good` twice and expects `damagedPages` to be empty. The helper's definition changes too, and so do any other tests in this file that call it, which I still need to search for. The arguments stay exactly the same, so the assertions on `errorCode`, the reported damaged pages and the "this is no Flate data 2" content remain the real check that nothing changed in behaviour.